The plugin reports a single, nameless program to the host, so the factory presets are invisible to the host's preset menu, to automation of program changes and to whatever the host saves with a project. Hosts should see one program per factory preset, named after it. Choosing one, from the host or from the plugin itself, should load its values as ordinary undoable parameter changes. A restored session should keep the program it was saved with. A program change sent on the audio thread must not allocate or lock.

Right now the processor hard-codes the program interface: one program, current program zero, an empty name, and a setCurrentProgram that does nothing. The factory presets already exist in the engine as a table of names and value sets. Their values map onto the parameter table through each entry's getter, and matchingFactoryPreset can probably find the preset a set of values is equal to. What's missing is the bridge that exposes these presets as programs, plus something that tracks which one is current.

Loading a preset means setting every table parameter through its RangedAudioParameter. That happens inside a begin/end gesture with setValueNotifyingHost and the value converted with convertTo0to1, so hosts record it like a user edit. I'll keep pointers to those parameters next to rawParameters in the constructor so a load doesn't look up by id. The hard part is threading. Some hosts call setCurrentProgram from the audio thread, and the framework's parameter notifications take locks there. When the caller is the thread that last ran process, I'll only store the index in an atomic pendingProgram. The existing latency timer already polls on the message thread, and it will exchange that value and do the load within one tick. On any other thread the load happens at once. To detect the audio thread without locking, process records its thread id in an atomic. I won't use the message manager's own check, because it locks. If the host runs audio on the message thread, the comparison against getCurrentMessageThread lets the load happen immediately rather than wait forever.

currentProgram means the preset last loaded or restored. Editing a parameter won't clear it, since tracking "dirty" against presets would fight hosts that re-send the program after a restore. For the editor and standalone menu I'll add chooseProgram. It loads on the message thread and calls updateHostDisplay with a program-changed detail, so the host's saved program stays in step.

State gets the program index as an extra property. Older builds ignore unknown properties, so nothing breaks backward. On restore I'll take the saved index if it is an int within range. Otherwise, for older states, I'll use the preset the restored values match, or the first preset. A queued program change from another thread must not overwrite the restored values, so setStateInformation clears pendingProgram before replaceState. setCurrentProgram ignores out-of-range indices, and getProgramName returns an empty string for them.

I'll rename readParameters to getParameterValues and make it public. Restore needs it for the match, and the editor will probably want the current values to mark the matching preset. Every call site moves with it. The class comment and the program methods' comments also need to describe the new behaviour.

Tests: the identity test should now expect the program count to equal the factory preset count. A realtime test should run process on a separate thread, then call setCurrentProgram there inside an allocation scope and assert zero allocator calls and zero locks. After pumping the message loop, it should assert that a parameter took the preset's value, for example harmoKetraMix reading -100 for program 3. That one test pins down both the deferral and the eventual load.